The city/state parser mishandles many real US address lines. Commas and periods stick to words ("ALBANY,NEW YORK", "N.Y."). A trailing USA or US ends up in the city. A state written out in several words is not recognised. A state abbreviation placed before the city ("CA LONG BEACH 90807") is missed. Accented input fails the state lookups. Under the extended rules, these lines should parse into the right city, state and ZIP.

Separately, a failed dictionary reload currently leaves the parser with no tables at all, when it should keep the working ones.

Today Parse just runs the base word split, then ExtractZip and ExtractState. Punctuation stays inside words, so "N.Y." or "ALBANY," never match the state table, and a trailing country word sits where the state or ZIP should be. I'll gate the new behaviour on Extended(). Before splitting, I clean the raw Input so that commas and periods become blanks, except a period between single letters, which is dropped so that N.Y. becomes NY. Rewriting in place needs the two original characters before each position, because the text shrinks behind the cursor. After splitting, a final USA/US is dropped, but only if another word remains. Accent folding on both state tables is switched on only when extended rules apply and some byte is above 127.

Multi-word names are matched by joining the last two to four words into a buffer and looking them up in the conversion table, longest first, always leaving at least one word for the city. A leading two-letter state is taken only when the ZIP falls in its range, so LA PUENTE 91744 keeps LA. The header comment about reloads also needs updating, because failed paths now keep the old lookups. Tests should pin down N.Y., ST. LOUIS, a trailing USA, NEW YORK, DISTRICT OF COLUMBIA, and both leading-state cases.